Reading a small text file currently builds its contents up chunk by chunk into a buffer that keeps growing, so the data can be copied many times over as the file is read. Reading should allocate roughly once, sized to the file, while keeping the existing size limit and rejection behaviour.

Today readSmallTextFile opens the file, checks with fstat that it is a regular file, then loops reading into a 16384-byte stack buffer and appends each chunk to a juce::MemoryBlock. Each append can reallocate and copy everything read so far, which for files near smallTextFileLimit means repeated copying. The fstat result already gives st_size, so I can reserve up front. A MemoryOutputStream constructed with an initial size does that. I cap the reservation at the limit plus one so an oversized or bogus st_size cannot force a huge allocation. The file may also change length while it is read, so st_size only sizes the reservation and is never trusted as the real length; the stream still grows if more arrives.

The loop keeps counting bytes in size and still rejects anything over smallTextFileLimit, so that behaviour stays the same. Writes become data.write. The final conversion uses getDataSize(), not the reserved capacity, so no padding ends up in the string. A test should check that an empty file and a file exactly at the limit read back byte-for-byte, and that a file one byte over returns nullopt.